The streamed tree-node loader, along with many similar BeginUpdate/EndUpdate blocks across the codebase, pairs the two calls with a hand-written try/catch that calls EndUpdate and rethrows, then calls EndUpdate again after the block. This duplicated boilerplate is easy to get wrong and hard to read. The goal is a single, uniform way to guarantee EndUpdate runs on both normal and exceptional exit, with behaviour unchanged.

Right now TTreeNodes::AddStreamed moves streamed_ into a local vector, clears it, calls BeginUpdate, and wraps Clear plus the node-building loop in a try block. The catch-all calls EndUpdate and rethrows, and the success path calls EndUpdate after the block. Two copies of the cleanup have to stay in sync. The same shape appears in TTreeNodes::Assign, TTreeNode::ExpandItem around manualNotify_, TRegistry::GetKeyNames and GetValueNames, TMemIniFile::GetStrings and ReadSection, and FillStringsWithEnumTypeValues. So I want one shared scope-exit helper in the rtl layer, rather than a per-class fix such as a local update-lock class on TTreeNodes. It should take a lambda and run it from its destructor.

Here I include that header and make a ScopeExit, right after BeginUpdate, whose lambda calls EndUpdate. Everything that follows flattens out one level. The guard has to be built after BeginUpdate succeeds, so a throw from BeginUpdate itself never triggers an unmatched EndUpdate. One thing I still need to check is whether the helper's destructor may let an exception from the lambda propagate. A test should prove that EndUpdate runs exactly once. It should also show that an exception thrown mid-loop, for example from AddChild, still reaches the caller and leaves the update count balanced.